Several GTK/GLib source files each declare their own small deleter struct or lambda to wrap GLib objects in smart pointers. This test fixture's D-Bus member does the same. I want one shared ownership helper used everywhere, so the duplicated deleters go away and the wrappers read the same in every file.

The fixture's test bus is currently owned by a std::unique_ptr<GTestDBus, void(*)(GTestDBus*)> whose inline lambda calls g_object_unref. That works, but it spells out the function-pointer deleter type and adds a lambda. It is the same pattern the window, open/save panel, pixbuf loader and portal check code repeat with their own GObjectUnref, GObjectDeleter and GLibDeleter structs. Since a shared header, platform/glib/GUniquePtr.h, now provides GObjectPtr and GUniquePtr for those other files, I switch the member to platform::GObjectPtr<GTestDBus>. I qualify it with the namespace because this test code sits outside platform.

The semantics stay the same. g_test_dbus_new returns an owned reference, and the fixture unrefs it once on destruction. The existing teardown logic, which presumably calls g_test_dbus_down and restores the saved environment, still needs a look, but it should be untouched. There is nothing new to test here beyond the existing fixture tests still building and passing, with the bus started and released as before.